When a window or frame is insensitive, the drawn picture of a dialog does not show it. Widgets inside an insensitive window or frame are drawn as if usable. The OK and Cancel buttons and the message text of an insensitive message box look active too. The host's rule is that an insensitive window or frame makes everything it holds unusable and greys it out. The drawing should follow that rule, so that what a person sees matches what they can do. Anyone reading a snapshot image should then be able to tell which parts of a dialog are greyed out.

Today `Build` sets each node's `Shape.Sensitive` from `view.Sensitive` alone. `SizeContainer` builds every visible child with `Build(child)`, so a child's sensitivity never takes its window or frame into account. In `Window`, the message line is pushed without any sensitivity set. OK takes only `view.OKSensitive`, and Cancel is always `true`. An insensitive window therefore draws none of its sensitive contents as greyed out, even though the toolkit says such a window greys out all it holds.

I plan to pass the holder's usability down the tree. `Build` takes a `usable` flag and sets `Sensitive = usable && view.Sensitive`. `SizeContainer` passes `node.Shape.Sensitive` to each child, so an insensitive frame inside a sensitive window greys its whole subtree. A frame nested in a greyed frame stays greyed. I prefer this to fixing things up after the fact, for example a later pass that walks the tree and clears flags. Building once with the inherited value keeps one place that decides it.

The window-level extras are built outside `SizeContainer`, so they need the same treatment by hand. The message box's line takes `view.Sensitive`. OK becomes `view.Sensitive && view.OKSensitive`, and Cancel becomes `view.Sensitive`. `Window` still sets its own node's sensitivity through whatever path it already uses, which I should check. The message drawing currently uses plain `Ink`, so it has to switch to the box's ink choice for the greyed line to actually show. Tests should cover:
- an insensitive window whose sensitive child, OK and Cancel all draw greyed;
- an insensitive message box whose text draws greyed;
- an insensitive frame whose children grey while their siblings outside it do not;
- a sensitive window with OK off, where only OK greys.